The cursor position the game reads goes stale when the window enters or leaves full screen, or is moved or resized while the mouse stays still. It then reports client coordinates from the old layout. Queries should map the pointer's actual desktop location through the window's current placement. Replays must stay deterministic.

Today SdlInput keeps client coordinates in cursorX_/cursorY_. They are computed by the event router (toClient with the scale) from motion and button events, and by SdlUi::setMousePosition, which passes unscaled client x, y. Those numbers are frozen at the moment of the last event. If the window then changes placement without new mouse motion, cursorPosition returns coordinates for a layout that no longer exists. The fix is to store a desktop-space pointer instead: window coordinates plus the client origin. The conversion to client coordinates then happens at query time through the window's desktopToClient. When live, it asks SDL_GetGlobalMouseState directly.

setMousePosition must now hand over window pixels, so it passes x * s, y * s, which matches what it warps to. The router likewise forwards raw event coordinates. During replay, polling the real desktop pointer would leak live state into a scripted run, so replay turns system following off and relies on the recorded pointer only. Tests should cover a warp followed by a scale or placement change returning the remapped client position. They should also check that replay ignores the real mouse.